Wrong passwords are only counted per account and address together, so guesses at one account spread over many addresses are never held back as a whole. Password checks are also capped the same way for everyone. I want guesses at an account from places that never logged in to it slowed down across all addresses, while returning players keep logging in without delay.

Today CServerOptions carries maxLoginFailures (5) and loginFailureWindowMs (15 minutes) into the login gate, and nothing else about guessing. That count is per account and address, so each new address starts fresh. The help text describes --max-hash-jobs as a cap on all password checks waiting or running, and --max-hash-jobs-per-address as the same cap for one address. I am reworking the gate to take a LoginGateLimits with a per-account count of guesses from origins that never logged in to that account, counted across all addresses. After a few free guesses, each further one waits its turn, and the waits double up to a longest one. The options need three new values for this: accountFreeGuesses 5, accountFirstWaitMs 1000 and accountLongestWaitMs 60000.

I keep these off the command line and leave them as plain struct fields. That way tests can shrink the waits without the server growing flags nobody should tune. The hash job caps change meaning as well, so their help text has to say so. The global cap now counts only checks from addresses or machines with recent failures, and the per-address cap leaves out logins to accounts that address logged in to before. CServer's constructor must pass the new fields into the gate. Tests should pin down several things: the defaults reach the gate, a guess past the free ones gets a wait that doubles and stops at the longest, an origin that logged in before is not held back, and a matching password forgives its guess.